The rune names are only visible inside the source file that loads the catalogue. The new rune picture list needs them to build each picture's file name, and it can be asked for pictures before any catalogue fill has run. Make the names available to other code without requiring a load first.

Right now kRuneNames is a constexpr array in the anonymous namespace of the catalogue source, next to kQuestions and above LoadCatalogue, so no other translation unit can reach it. The header already has two patterns. One is kChakraNames, an inline constexpr array. The other is QuestionTexts, an extern array that is filled at load. The rune names are fixed data, and ImageList::key derives "name in lower case + .jpg" from them. The picture list may be used before anything is filled, so an extern array filled by LoadCatalogue would hand back empty names. I'll move the array into the header as inline constexpr beside kChakraNames, keeping the same order. C++17 inline gives a single definition however many files include it.

The catalogue source must then use the header's copy. It probably already includes the header, since it uses QuestionCount, but I need to check any remaining uses there. RuneCount and ImageList::Count, which is 18, must agree, and that is worth a static_assert. Tests should pin down that key(1) yields "algiz.jpg" and key(RuneCount) yields "uruz.jpg", following position p → rune p - 1. They should also check that picture() returns a null image for 0 and for Count + 1.